In the settings panel, the line under the open-with field that says why a chosen path was refused is broken only at blanks. A long path therefore runs wider than the row. A '&' in a path is also taken as a mnemonic. The refusal should show exactly what was said, in lines that fit the row, with long paths broken inside, as the alert text already is.

The alert code in this file has a local `wrapped(label, text, width)`. It splits the text at newlines and blanks, measures each piece with the label's own font through `GetTextExtent`, and breaks a word that is too wide on its own after its last '/' that fits, or otherwise wherever it must. The settings panel's `show_refusal` does not use it. It calls `SetLabel(said)` and then `Wrap(std::max(200, width))`, and `Wrap` breaks only at blanks, so a path keeps its full width. `SetLabel` also reads '&' as a mnemonic marker. I am moving `wrapped` out into a shared `app/desktop/wrapped_text.h` instead of copying it into the panel, so both callers break text the same way. `show_refusal` will then set the result with `SetLabelText`, which shows the text as it stands, and keep the 200 minimum on the width.

The existing tests read `GetLabel` and join lines back with spaces. That no longer holds, because a path broken inside has no blank at the break. Both refusal tests should read `GetLabelText` and compare with newlines and spaces removed on both sides, and the first should still check the reason and the "stays in use" / "No application is set." tail.